Registrations that the manager saves and restores across its own restarts lose the credentials of whoever registered them. Programs are now started only under the registrant's user, group and supplementary groups, never as root by default. So a restored registration whose program exits while no daemon is running can never be started again, because there is no living process left to read the credentials from. The saved registrations should carry those credentials and restore them exactly. Files written before this, and lines without credentials, must still load.

Today format_saved writes one line per registration: the numeric fields, an optional db=1, then the escaped cmd= and shell= parts. parse_saved reads the line back. It accepts it only when both required keys are seen, which the bits in `seen` summing to exactly 3 records, and only when there is a command (or a script for a shell kind). Nothing about the registrant's identity goes into the file. That used to be harmless, but the launch path now takes a Credentials. When the credentials were never read, launch refuses with EPERM, because zeroed credentials would mean root. A restored registration therefore has nothing to start under until its process is inspected again. If that process ended while no daemon ran, the moment never comes.

I want the line to carry uid=, gid= and groups= whenever r.cred.known is set. I put them ahead of cmd=, since the escaped command parts stay at the tail as before. I could instead keep the file as it is and re-read credentials from the living process after every restore. That keeps working for processes still alive, and it remains the fallback, but it cannot cover the case that matters here. On parsing, uid and gid take new bits 4 and 8 in `seen`. The existing check becomes `(seen & 3) == 3`, so the old requirement stays the same and lines without credentials are still accepted. Credentials count as known only when both uid and gid appear. Otherwise I reset r.cred to a default Credentials, so a stray groups= on its own cannot leave half-filled state behind.

The groups list needs its own parser, parse_groups. It takes comma-separated decimal ids through parse_int. It refuses more than NGROUPS_MAX entries, since no process can carry more, and it rejects a trailing comma. An empty value gives an empty list, which is what format_saved writes for a registrant with no supplementary groups. I still need to confirm that the key=value splitting in parse_saved passes an empty value through rather than rejecting it. Empty pieces, as in a leading or doubled comma, should fail inside parse_int on the empty substring. The ids are bounded by UINT32_MAX - 1 so that (uid_t)-1 can never be restored, because the set*id calls read it as "leave unchanged". uid and gid get the same bound.

Beyond this file, the restore path probably still needs to treat an unknown-credential registration as waiting for its process to be read. That belongs with the launch and registration code, not here.

Tests should round-trip a registration with known credentials, including an empty groups list and several groups. A line with no credentials should parse with cred.known false. A line with uid but no gid should parse with cleared credentials. The parser should reject 4294967295, a trailing comma, an empty piece, and more than NGROUPS_MAX groups. An old-format line should still load.